After Overwrite writes a reference's content back over its own file, the records keep the node ordinals they had before the write. When several nodes share a name, the next load of that file counts them in the order the file holds them, and that order can differ from the old numbering. This is most likely when a nested reference was written out as plain nodes and shares a name with the holder's own nodes. Records and nested-reference entries can then point at the wrong node. Right after the overwrite, the ordinals should already match what the next load will count.

Overwrite plans the nested write, collects the flattened entries, writes the content to the target and then drops the flattened entries from NestedReferences. Nothing renumbers the records afterwards. Each RefNode keeps its GetNodeOrdinal, the index among nodes of the same name, which was counted in whatever order the earlier load produced. The written file holds its nodes in its own order, and flattened nested content now belongs to that file. So a name shared between the holder and a flattened reference can come back in a different sequence, and the ordinal no longer picks out the same node.

To fix this I want to recompute the order a load of the written file produces and renumber against it. I also need the plan after the write, so Overwrite keeps it in a local instead of calling PlanNestedWrite only inline. It then passes the plan to a new RenumberForWrittenFile right after WriteContent succeeds, before the flattened entries are erased.

I could just sort the records by their current ordinals, but that cannot reproduce the file's own order. Instead I split the records by node. Nodes in plan.KeptNodes come from nested references that stay nested. Every other node is written as the file's own.
- For the written nodes, I walk the list in order and start a depth-first pass at each node whose parent is not itself written. I push children in reverse so they come out in their order below each parent, and I only follow children that are written.
- Kept records follow, stable-sorted by their old ordinal, on the assumption that their loads bring them in the same relative order.

The order I am emulating is an inference about how the load merges nodes, so it still needs a check against the real load code.

Counting through that order per name gives the new ordinals. Two edge cases need care:
- Duplicate records for one node, and records without a node, must not be counted twice. I skip them when I build the node-to-record map.
- Entries in EditNestedReferences carry NodeNames and NodeOrdinals that refer to the old numbering. I keep a per-name map from old ordinal to new and rewrite those entries, bounded by the shorter of the two arrays. Ordinals with no mapping are left as they are.

A record still waiting for its node, with no node and an ordinal of zero or more, could now collide with a renumbered one. If its ordinal falls below the count for its name, I move it past the end and bump the count, so later waiting records stay distinct.

Tests should cover a holder node and a flattened nested node with the same name, where the file order reverses their old ordinals, and confirm that a reload agrees. They should also check:
- a parent and child sharing a name, to test that traversal follows parents;
- kept nested nodes numbered after the written ones;
- nested-reference entries remapped;
- a waiting record pushed past the existing count.